When several listed symbols' data files are links to one file inside the data folder, the merge appends the lines of all of them to that single file. The history check does not do this. It reads each name's transit lines on its own, so a shared file is compared with only part of what the merge writes to it, and the result is false findings. The check should treat every name of one file as one data file whose lines are the lines of all of them, in the merge's order.

Today DataFileLinesOf scans and checks the MergePlan, then walks plan.DataFiles(). For each file that the keep predicate allows, it collects that file's pieces with plan.AddLines, joins them into bytes and splits them into lines. It gives one DataFileLines for each data file name. Nothing knows that two names can reach the same file, so the caller cannot get the combined lines the merge actually writes.

I will give DataFileLinesOf a span of groups, each group being lower-case names that share one file. From it I build a map from each lower-case name to its group index. In the main loop, a kept file whose AsciiLower name is in a group is set aside in that group and skipped. Files in no group are handled as before. After the loop, each non-empty group is passed to an overload of plan.AddLines that takes a vector of DataFile pointers, so the merge plan orders the pieces itself and I do not rebuild that ordering here. That overload still needs a look or writing. The result is named by the group's first name. The join-and-split step moves into a small lambda so both paths share it.

The keep predicate still runs first. A group member that is not kept is therefore dropped, and the caller must add every name of a group with a checked member to its kept set. The transit calendar does this and maps later names to the first. A group where no member appears in the plan yields no entry. Grouped entries come after the ungrouped ones, so out is no longer in plan order. A test should link two data files to one file and confirm that one entry, under the first name, carries both files' lines in the merge's order. It should also confirm that ungrouped files are unchanged and that an empty oneFile behaves as before.